The schedule table's seven columns are mapped to field names in two separate places. The code that writes payment rows and the code that reads them back each look up C_FLD1, D_FLD1 and N_FLD1 to N_FLD5 on their own. If someone renames or reorders a column in one place and not the other, the writer and the reader silently disagree. The mapping should be defined once and shared by both sides.

Right now writeSchedule, after setting up a ClosingTable, makes seven calls to table.fieldByName and keeps the results as local TField references: year, date, number, payment, interest, principal and balance. The reading code, readScheduleRows, repeats the same seven lookups with the same names. Nothing forces the two lists to match, and that is the whole problem: a write to N_FLD3 only reaches interest on read-back by convention. I want one struct holding the seven references, built from a TTable in its constructor, declared in the schedule rows header next to ScheduleRow. Both functions then build one const instance. A helper that looks up a single column by a logical name would still leave two lists to keep in step, so a struct whose members are the columns is the more direct fix. The header only needs forward declarations of TField and TTable.

Reference members are fine here. The struct lives inside one function call and the table outlives it. Because the members are references, a const instance still allows setAsString, setAsCurrency and the other setters to be called on the fields. The date column becomes dueDate, so it matches PaymentRow. The lookups still happen once, before the loop, so fieldByName errors appear at the same point as today. The date range check, the insert/post order and the number×10000 currency conversion stay as they are. To test it, write a computed schedule and read it back, then check that every column round-trips to the right place, especially the interest, principal and balance columns.